The program's secondary windows have no taskbar entries, and that causes several problems. If the window manager minimises a window that holds the keyboard, the keyboard goes nowhere and nothing brings a window back. Giving focus to a minimised window activates it but leaves it minimised. A window shown again can come back partly or wholly off screen, for example after the user dragged it away or when it was made for a larger screen. The focused control is only marked after the first Tab. Keyboard users need a reachable window and a visible focus at all times.

Today `showWindow` keeps the window out of the taskbar, then calls `showUnminimised`. That clears the minimised state and shows the window, but it never checks where the window sits. `giveFocus` raises and activates the window but does not touch its minimised state, so focusing a minimised window achieves nothing visible. Nothing notices when the window manager minimises one of our windows. Because these windows lack taskbar entries, the window manager may pass over them when it picks the next window to receive the keyboard.

For placement, I clamp the frame rather than the client area, so the title bar stays on screen. The arithmetic goes in a small helper, `clampedStart(start, length, low, high)`. It returns max(low, min(start, high − length)): a range that fits moves as little as needed, and a range too long for the area starts at `low`. For an oversized window that keeps the top-left, and with it the title bar, reachable. The screen is the one under the frame's centre, falling back to `window->screen()` when the centre lies on no screen. Then I translate `geometry()` by the frame's offset, and only when it actually changed. One caveat: before the first show Qt does not know the frame, so `frameGeometry` equals the client geometry and only the client area gets placed. I will say that in the comment rather than pretend otherwise. The placement goes in `showWindow` only, not in the shared show helper, because `showMaximised` lets the window manager handle geometry.

The focus marker is governed by `Qt::WA_KeyboardFocusChange`. Qt sets it on the first Tab and clears it on show, so I set it right after `window->show()` inside the shared helper. That way both `showWindow` and `showMaximised` get it. To keep the plain unminimise reusable, I split it out as `unminimise` and call it from `giveFocus` before raising, because activating alone leaves a minimised window minimised.

For minimising, I want an opt-in hook that calls a caller-supplied hand-back rather than restoring anything itself. What to do is the caller's decision, probably giving focus to the main window, which now also restores it. I'll install an event filter owned by the window, so it dies with it, and watch `QEvent::WindowStateChange` while `isMinimized()` is true. Acting immediately would be wrong: the window manager may activate another of our windows, or the window may be restored, in events queued right behind the state change. So I queue a check with `Qt::QueuedConnection`. The check fires the hand-back only if the window is still minimised and `QApplication::activeWindow()` is either null or that same window. Minimising an inactive window while another of ours holds the keyboard must do nothing. The filter always returns false so the event still reaches the window.

Other needed changes: the header gains the declaration and `<functional>`, and the source gains `<QApplication>` for `activeWindow` and `<algorithm>` for min and max. The callers that should install the watcher on the main and secondary windows still need a look.

Tests should pin down several things. Minimising the active window hands focus back, and handing focus back from a secondary window restores a minimised main window. Minimising an inactive window leaves focus where it was. A window moved off screen and shown again lies inside the available area. A window larger than the area shows again with its top-left, and so its title bar, in the area. A shown window's focused button is marked as focused before any Tab.